The simulator's `sim insert-flash` socket only offers the W25Q64 and GD25Q16. There is no way to simulate a flash larger than 16 MiB, an SST part that programs by AAI, or a chip whose JEDEC ID is not in the programmer's table. I want those parts insertable so the flash paths that depend on them can be exercised. I also want the command help to list them.

The commands help text in this file lists W25Q64 and GD25Q16 as the parts `sim insert-flash` takes. The only setting it documents is `flash.status=1C` for the status register. The simulator is gaining a 32 MiB MX25L25645, which needs four-byte addressing, and an SST25VF016B, which comes up protected and programs by AAI. It is also gaining a `flash.id` setting that overrides the JEDEC ID, so sizing by SFDP can be tried on an ID missing from the table. Users type part names and keys by hand, so the help has to name the new parts and the new key, or nobody will find them.

The change here is only to the help text. I'll rewrap the entry within the existing column layout, add the two parts, and give `flash.id=EF4099` as the example, next to the status example. The CLI tests should check that a short `flash.id` is a usage error naming "the JEDEC ID". They should also check that an overridden ID shows up in `sim show` and in `flash identify`.